When RTF table content is written into existing cells, a cell whose definition has no background keeps whatever background it had before. Paragraph-mark character formats also leak into the cell's own format. Cells should end up with exactly the formatting their definition and content call for, so that cell looks do not drift on load, paste or round trip.

Today applyCellDef sets a background only when def.background is valid. If the QTextTableCellFormat it fills already carries one, for instance from the cell it is applied to, that stale brush survives. I want the invalid case to clear QTextFormat::BackgroundBrush explicitly. In insertItems, when the whole paragraph is replaced, the code always merges p.markFormat into the block char format. In a cell that format is the cell's format too, so the paragraph mark's character properties spread onto the cell even when the paragraph has text runs and the mark has no visible effect.

I limit the merge to paragraphs whose runs list is empty. Only there does the mark decide how the line looks. I keep it a merge, not a set, so the cell's spans survive. The writer probably shares this leak. It emits charProperties of a covered cell's format, so it should write covered cells as bare empty cells. Tests should check three things: a cell without a background after one with a background stays clear, a text paragraph's mark does not alter the cell format, and an empty paragraph still takes its mark.